When the main window opens, its title bar can end up off screen or partly hidden. This happens, for example, when it is restored to a position that no longer fits the current display. The window should always open with its whole frame, title bar included, inside the screen's usable area. Otherwise users cannot grab or move it.

Right now TForm1::showEvent calls the base QMainWindow::showEvent. On the first show it sets m_shown and calls FormShow. Nothing checks where the window actually lands. Any clamping that happens elsewhere probably works on the client geometry. The title bar and borders belong to the frame, and the frame is only known once the window manager has decorated the window. So a window can pass a client-area check while its title bar is still above the top of the screen.

I will put the check on the first show, deferred with a zero-delay QTimer::singleShot, so that frameGeometry() holds the real decoration. I take the frame rectangle and clamp it with PlacementWithin from gui/placement.h against screen()->availableGeometry(), which leaves out taskbars. If the result differs, I move the widget by the offset between the two frame top-left points. I apply the offset to pos() rather than setting the frame position directly, because move() works on the widget's position.

I only compare top-left corners, so the check moves the window and never resizes it. What happens to a frame larger than the screen depends on PlacementWithin and still needs a look. Tests should cover PlacementWithin on its own: a frame already inside stays put, a frame above or left of the area is shifted in, and an oversized frame keeps its top-left visible.